Old rate-limit rows and expired session rows are not reliably forgotten. Buckets that have fully refilled and sessions long past expiry stay in the database when limit checks and session writes alternate, so both tables grow without bound. Both kinds of row should be pruned now and then, while a bucket that is still refilling is kept.

Right now TakeCreation and PutSession share one atomic `calls` counter and each prunes when its own increment hits a multiple of kPruneEvery. When the two calls interleave, as they do for a new visitor who gets a session and makes something, the counter advances twice per round. Depending on parity, one path may never land on a multiple, so its prune never runs. I give each path its own counter, `limit_calls` and `session_calls`, in the struct. That way each table is pruned every kPruneEvery of its own calls, whatever the other path does. A single counter with a modulo over both paths would still couple them.

I also suspect the limit-prune DELETE never does anything even when it runs. Its parameters appear in arithmetic and inside greatest() with no explicit types, so Postgres probably cannot settle them the way I intend. The exec result is not checked, so a failure there would go unnoticed. I cast $1, $2 and $3 to float8.

The test should interleave TakeCreation and PutSession for many actors at an early time, then repeat later. It should assert that no limit rows or sessions from the early time remain. It should also check that a bucket still refilling survives: a second take right away must report a wait.